Reading a file back for calibration undo uses its own ad-hoc checks instead of the project's shared rule for reading regular files. The undo read should follow that shared rule: refuse a link in place of the file, refuse non-regular files, and cap the size.

Right now readForUndo builds a QFileInfo and gives up on a symlink, a non-file, or a size over kUndoFileLimit. It then opens the path with QFile, reads up to kUndoFileLimit + 1 bytes, and rejects the result if it is over the limit or the device reports an error. That duplicates logic the project already keeps in one place. The type check and the later open also act on the path as two separate steps, so what gets checked is not tied to what gets read. I'd rather call readRegularFile with Links::Refuse and kUndoFileLimit. The shared helper probably handles the link, type and size checks and the capped read together, and it keeps this reader consistent with the others. The QFile and QFileInfo includes can then go, and a short comment should say why links are refused for this file.

The return contract stays the same: std::nullopt on any refusal, otherwise the bytes. I still need to confirm that the helper's limit means "at most kUndoFileLimit", matching the old size and read-length checks, and that it treats a missing file as failure. Tests should cover a symlink returning nullopt, a directory returning nullopt, a file of exactly kUndoFileLimit bytes being accepted, one byte more being rejected, and a missing path returning nullopt.